When a new talent's name contains characters that code page 932 saves as different characters, the name box and the check for a clashing person use the typed name, while the save keeps another one. The game should show, compare and keep the name exactly as the files will hold it.

Today `startTalentCreation` takes `reels.name` exactly as typed. It builds the name through `storedName(reels)` and refuses it when `isStorableName` fails. Some characters do encode to CP932 but decode to a different character. A name holding one of them passes the check, yet the box shows one spelling and the file keeps another. A clash with an existing person is also judged on the typed spelling, so a name that only clashes after a save and reload gets through. I am adding a helper that encodes to CP932 and decodes back. I will write its result into `reels.name` itself, not only into the local `name`, so the box shows what the file will keep.

At start I use `value_or` and keep the typed name on failure, because the storability check that follows refuses such names. The name can also be edited while the reels spin. So in `stopReel`, when `stillToStop == 1`, I normalise it again. The unstorable check just before that returns early, so `value()` there probably cannot fail, but I should confirm what that check tests. New cars and the new-game company name get the same treatment.

Tests should pin down four cases. A name with a changed character is kept in its stored form after start. A name that differs from an existing person's name only in such a character counts as a clash. A name edited mid-spin is normalised on the last stop. A name with no changed characters stays as it was.